Several test files each define their own helper that runs a shell command and returns its output. The copies have drifted. One folds stderr into the output, one keeps trailing newlines, and they use different buffer sizes. The tests should share one helper so that command output is read the same way everywhere.

In this player test file, Output runs a command through popen, reads it in 512-byte chunks with fgets, and strips trailing newlines. Further down it declares using test::WaitFor. The file-association test has nearly the same function, but it appends " 2>&1" to every command. The priorities test uses a 256-byte buffer and does not strip newlines at all. These are three copies with three behaviours. I want a single shared helper in the test namespace, reached here through a header and a using declaration placed beside the existing WaitFor one.

I am making newline-stripping the shared behaviour, because two of the three copies already do it. Callers that want stderr will write the redirect themselves rather than the helper adding it, so the file-association test spells out " 2>&1" on its xdg-mime and desktop-file-validate calls. Because the priorities test loses its trailing newline, its expected "Idle|Normal| 19\n 19\n" drops the final "\n". Inner newlines stay. OnPath here still depends on empty output meaning "not found", and stripping preserves that.